When a text group loses lines, or the list of text groups gets shorter, the registry keeps the old surplus "Line<n>" values and "Textgroup<n>" subkeys from earlier saves. That leaves stale data beside the new count. Saving should leave only the entries the groups still hold.

Right now TTextGroup::SaveToRegistry writes Line1..LineN under its key, and TZRTexts::SaveToRegistry saves each group under its key and writes Count in "Textgroups". Nothing removes what a longer list wrote before. If a group shrinks from five lines to three, Line4 and Line5 stay in the registry, and a dropped group's Textgroup<n> subkey stays too. Loading probably reads only up to the count, so the leftovers are dead weight. They can also confuse anyone reading or editing the registry. I could delete the whole key before writing, but that would also wipe unrelated values stored beside the list. The registry class is getting a general helper that deletes subkeys and values named prefix<n> with n above a count, so I call it after the writes: "Line" against lines.size() and "Textgroup" against GetCount().

Edge cases: an empty list should clear everything numbered. The prefix match ignores letter case, so "line7" is removed as well. A name with non-digits after the prefix, or the bare prefix with no number, is kept. A test should save a long list, then a shorter one, and check that only the current entries and Count remain.